The fuzzer checks that the standard restoring stream gives the same result whether text is fed whole or in pieces, on one thread or two. It does not check the common reading that uses the glyphs of every alphabet, the "style auto" path. That path is now getting fixes for ambiguous glyphs such as "13", which reads as "le" or as "b". Those fixes could make it behave differently when a glyph or word is split across pieces. The fuzzer should also hold the common reading to this same invariance, so that such regressions are caught automatically.

Today `enMorceaux` builds a restoring stream with `creerRetablissementFlux`. It picks a thread split from `graine % 64`. It then feeds the text in pieces of 0 to 15 code units, drawn from a linear congruential step on `graine`. It finishes the stream and decodes the UTF-8 output, putting back a leading byte order mark that `fromUtf8` would drop. `LLVMFuzzerTestOneInput` compares that result with a whole-text reading. The common reading from `creerLectureCommuneFlux` never goes through this check. The reader's handling of `style.telQuel` is changing now: glyphs are lowercased, capitals as written included, unless `enCapitale` holds, and only a single-character glyph counts as a letter alone. So the common path needs the same guard.

I don't want to copy the feeding loop. Instead I'll pull it out into a helper, `lireParMorceaux`. It takes any stream by reference, along with the text, a seed, and a flag for feeding everything in one call. With the flag on, the piece size is simply `texte.size()`. The loop then runs once, and the rest of the seed handling doesn't matter. The BOM repair moves into the helper, so both readings decode the output the same way. `enMorceaux` stays a thin wrapper: it builds the restoring stream and calls the helper with the flag off. That keeps its existing behaviour.

In the fuzz body I'll derive a seed from `options >> 2`. My guess is that the low bits are already used for the style and deletion choices, but I need to confirm that. The reference is the common stream created without a thread count and fed whole. The comparison is a common stream created with `graine % 64` and fed in random pieces. A size of 0 is a legal piece and must leave the state unchanged. The reference is built without a thread argument, so I should check that the default means a single thread. Also, `creerLectureCommuneFlux` takes the thread count as its last argument, which matches the argument order of `creerRetablissementFlux`.

The new assertion, `EXIGER(communEnMorceaux == commun, ...)`, prints the input and both readings through `lisible`, so a failure shows where they diverge. Alongside it, the CLI test row "style auto, glyphes ambigus" fixes the intended whole-text output: "13" reads as "le", and capitals as written become lowercase. The fuzzer then covers the chunked side of that same behaviour.